The USB layer relies on a hidden process-wide backend. The HID and UVC controllers and the device monitor fall back to it when no backend is given, and HIDDevice does the same when handed a null one. The backend has to be configured before anything first touches it. Tests and tools get around this by passing a raw pointer.

I want every consumer to receive its backend explicitly and never have a null or implicit one. The caller should own it and keep it alive. The test fake should live in a shared support area that benchmarks can use too. Camera-device behaviour must stay exactly the same.

Right now `usb::Backend` has a static `configure(vbusPath)` and a lazily created `instance()`. Both `usb::hid::Controller` and `usb::uvc::Controller` have a parent-only constructor that forwards `usb::Backend::instance()`, plus a second one that takes a nullable `usb::Backend *`. `DeviceMonitor` follows the same pattern. `HIDDevice` swaps a null backend for the singleton. The result is that the real dependency is invisible at the call site. `configure` also has to run before the first `instance()` call, so startup order quietly matters. The benchmark even reaches into the tests tree with `"../../tests/devmodel/fakebackend.h"` to get a fake.

I'm going to drop the singleton and have a factory, `makeBackend(vbusPath)`, return a `std::unique_ptr<Backend>` that the caller owns. The controllers and the monitor will take `usb::Backend &` only, and the header will state that the backend must outlive the controller. I'm choosing a reference over a still-nullable pointer because null has no meaning once there is no fallback. A reference makes that impossible to express. `hid::Controller::backend()` becomes a reference accessor for the same reason. `HIDDevice` keeps its `backend ?` guard around `hidOpen`. With a reference it is simply always true, so I can leave it alone for now.

In this camera test the wiring becomes `*backend` passed to both controllers. The fake moves into `support/fakebackend.h` as `fake::Backend`, with device builders in `support/devicebuilders.h`. Includes switch to directory-qualified paths such as `devices/camera/cameradevice.h`.

The fake's field for plugged devices is now `descriptions`, and the builder is `fake::camera`. I set `anyNodeOpens = true` in `init()`. My reading is that the shared fake no longer opens arbitrary nodes unless told to. Without that flag, `addInterface` for `cam/hid0` and the video node would probably fail for reasons unrelated to what the test is checking.

The fake's UVC state is no longer a public nested map, so I can't write `uvc[...][...].c.value` any more. Reads go through `controlValue(node, name)`. Making a control refuse writes becomes inserting its name into `uvcNode(node)->readOnly` instead of clearing `settable`. That keeps the tests from depending on the fake's internal layout.

The assertions themselves must not move, because this is a pure refactor of plumbing. In the out-of-range case, only brightness becomes 10 while contrast and saturation stay at 128, since writing stops at contrast 999. When contrast is read-only, the call reports failure but saturation still becomes 20. The white-balance cases keep their values too. With no temperature control, automatic stays at 1. With a step of 0, temperature lands on 6500 inside the 2800–6500 range, and toggling auto works both ways. If any of these shifted, it would mean the new fake behaves differently, not that the code under test changed.

Other things have to change alongside this. The logical-device test gets the same constructor, `descriptions` and `anyNodeOpens` updates. The benchmark switches to the support headers and constructs `DeviceController` from a reference. That probably means `DeviceController` itself needs a reference constructor, which I still need to check. The daemon's startup must create the backend through `makeBackend` and hold it for longer than every controller that uses it. Any remaining callers of `instance()` or `configure()` will stop compiling, which is exactly how I want to find them.